When a tag's shortcut has never been read from Things 3, the tag editor's empty shortcut field still reads "None". That suggests the tag has no shortcut when we don't actually know. The empty field should read "Unknown" in that case, and "None" only when the tag is known to have no shortcut.

Right now buildDetails sets the shortcut field's placeholder to a fixed "None" once, when the widget is built. The editor's shortcutField already turns a shortcut never read from Things 3 into empty text, so an unread shortcut and a missing one look the same. Because the placeholder has to follow the selected tag, I set it in update() next to the text sync, not in buildDetails. The wording belongs in TagEditor as shortcutPlaceholder(), which returns "None" when m_tag->shortcut() holds a value and "Unknown" when it is nullopt. That keeps the view free of that logic.

The distinction only helps if the nullopt state is accurate. Redoing a tag creation in UndoHistory should mark the new tag as having an empty shortcut, since a fresh tag has none. A batch clear whose answer is lost after the program ran should leave the affected shortcuts unknown (nullopt), not keep the old keys. A test should check that lost-answer case and the placeholder in both states.